The serial port class keeps its own "connected" flag next to the real port state. It is set and cleared by hand in several places, so it can drift from what the port actually reports. Asking whether the port is connected should simply reflect whether the serial port is open, with no separate copy that can go stale.

Right now TfRS232 keeps FConnected alongside ComP1. ClosePort clears it. PortOpen clears it when it closes an already open port, clears it again on a failed open, and sets it after a successful open. PortIsConnected then overwrites it with ComP1.isOpen() anyway. So the flag is just a cached copy of isOpen(). Any path that opens or closes ComP1 without touching the flag leaves it stale until someone calls PortIsConnected. I could add more updates in more places, but that only widens the area that must stay in sync. Dropping the field and having PortIsConnected return ComP1.isOpen() directly removes the problem. FTickArmed and the timer handling stay as they are.

The field goes from the header too, and I'll note there that the answer is the port's own open state. Anything else that reads FConnected probably needs a look, though the member is private. Tests should pin down that PortIsConnected is false after ClosePort and after a failed open, and true after a successful open on a pseudo-terminal.